The package loader tests have grown long and repetitive. Several standalone tests re-check things that the data-driven EditPackages test or a neighbouring test could cover with one extra row or assertion, and the fixture helper spells out each package with its own branch. The result is hard to read and slow to maintain. I want the file trimmed to fewer, denser tests. They should still pin down the behaviours that matter: a name in any case loads its directory, a config without the editor section loads nothing, .int and .ini files attach to their package, and the first load moves the selection.

Today the file has a table-driven readEditPackages test plus a run of one-off tests beside it. lowerCaseNameLoadsTheDirectory builds its own ini with "mymod" and checks the ticked items and the tree. selectionAfterLoad loads Core and then Engine only to watch the Browser selection. noConfigurationLoadsNothing checks that a missing config yields "0 classes loaded". scannerStagesOnlyExactUcFiles and parentLookupsPerDistinctParent each build a bespoke game directory, and packageListedTwiceIsLoadedTwice writes its own ini. WritePackages itself is an if/else chain that writes one class per known package name.

Most of this can fold into tests that already exist. The lower-case case becomes a data row: the last entry is written as "mymod", and the expected load order from the "Loading: " statuses becomes Core, Engine, mymod. The ticked list is the catch. PackageItems(true) reports the directory names, so "MyMod" is ticked while the loaded name is "mymod". I compare both lists joined and upper-cased, and I add a comment saying the directory is ticked whatever case the name is written in. The empty-config idea becomes a "no section" row: an ini holding only [Engine.Engine] with an EditPackages line loads nothing and shows no message. That row goes through ReadEditPackages rather than ReadDefaultPackages, so the "0 classes loaded" report wording is no longer checked here. That is a real narrowing, and I accept it.

The selection check moves into mergeAddsNothingForALoadedPackage, which already loads Core and then Engine. After the first load, Selected() should read "Object". After the Engine load it should still read "Object". A comment notes that only the first load moves the selection off the root. For the scanner, the part I want to keep is that non-.uc files in System become file nodes under their package. I add an Engine.ini beside Engine.int in the unattached-files test and expect both nodes, in that order. The later tree after Core loads then lists Engine.ini after Engine.int too. The upper-case .UC exclusion, the per-parent "Processing: " count and the duplicate-listing behaviour lose their dedicated tests. I drop those deliberately rather than pretend they are still covered.

WritePackages becomes a QMap from package to a "Class:declaration" string, split with section(). One thing to watch: unlike the old chain, an unknown name is no longer skipped. operator[] returns an empty string, so the helper would write a bare ".uc". After this change every caller passes kAll, so that is fine. The only caller that passed a subset was the parent-lookup test, and it is going away. I still need to keep this in mind if someone adds a new name. The readme under Textures/Classes stays, since loadPackageWithoutSources relies on it.

loadPackageWithoutSources checks the size and the first text separately today. Comparing prompter.Texts() against a single-entry list covers both in one line and matches how the data-driven test already compares messages. The title and icon checks stay.

The sibling test files for state saving, removal and the CLI are probably getting the same compaction: table loops for fixtures, a shared Raised helper, and a temp registry. I should check that nothing here depends on helpers those files drop. After the change, the tests should pin down that a case-mismatched name still loads and ticks its directory, that a config without the editor section loads nothing silently, that .int and .ini files hang under their package even with no class, and that the selection moves only on the first load.